When a Save to Sensor fails partway or is stopped, the editor forgets it. The sensor is left holding part of a table and nothing warns the user. Stop also cancels a running write at once, without asking. Closing the window ends a write silently. What is wanted: the editor asks before stopping a save, and it remembers which sensor was left with an incomplete table and how many states reached it. It shows that on reopening until a whole table has been saved there, so nobody starts a half-programmed sensor.

Today the save path gets an int from write_sensor_table and only tells success from failure. A failure shows "Failed to save state machine to sensor" and keeps the baseline. The Stop button calls task_->request_stop() with no question. EditorSession holds only the machine and the last paste choice, so nothing about a partial write outlives the dialog. The cause is that a write reports no count of written states, and the editor has nowhere to keep a record per sensor.

My plan has the write return a SensorTableWrite (ok, written, total). The editor commands decide from it: incomplete_after_write sets a record, or clears it only when a full save succeeds on the same path, and incomplete_status_on_open shows it on reopening. I keep the record in EditorSession as a private optional that only StateMachineEditor can set, with a read-only getter. It lives between openings, but only the editor changes it. I am not adding a flag to StateMachine because the record belongs to the sensor, not the table. Because closing the window can abandon a write before any result arrives, I track a RunningWrite holding the path, the total, and an atomic count shared with the worker, so abandon_write can still record what reached the sensor. done() has to route every close through the stop question.

One edge case: the write may end while the Yes/No question is open, so I check task_ again after the question. Tests should pin down the exact wording of the stop question, and that Yes leaves the sensor recorded as incomplete with the right count. They should also pin down that No lets the write finish, and that a later full save to the same sensor clears the record.